When storing a record fails partway through, the in-memory item list stays altered. A new record may already have a row appended, or an existing row may already have the new values, even though nothing reached disk. The list file may also be unwritable while the function still reports a target row and a "new" flag. A later retry then finds a half-written row or appends a second one. A failed store should leave the list exactly as it was, so that a retry writes the record once.

Right now storeRecord decides whether the record is new. If it is new, it appends a row unless the last row is already empty, and picks `target`. It then works out the description and settings paths, checks `isWriteBlocked`, writes the description file, and calls recordToRow to fill the target row. After that it writes the record settings and finally calls SaveListFile. Each early exit calls `fail(status)`, but by that point the row may already be appended or overwritten in `list`. The result of SaveListFile is only stored into `result.status`, after `targetRow` and `wasNew` are set. So a list file that cannot be written still leaves the modified list behind, along with a result that looks like a successful placement.

I plan to record `rowCount()` before the append, plus a copy of the target row if it existed then. Every failure path goes through one restoring helper. If rows were added, it truncates back with setRowCount. Otherwise, if the target row changed, it puts the old contents back with setRow. SaveListFile then becomes a checked step that also uses this helper, and `targetRow`/`wasNew` get filled only on success. Rolling back is simpler than building the row in a copy and swapping it in at the end, because recordToRow works on the list in place and the same list object is passed to SaveListFile.

There are edge cases. When the last row was empty and gets reused, the row count does not change, so I compare the row contents instead. A target at or beyond the old count has no saved row, and it can only differ through an append. The path-refusal branches fire before recordToRow, but they still need the restore because of the append. Tests should cover a new and an existing record when the list folder is missing, and a new record when the settings file is a directory. Each should compare the list row by row with the earlier state, then retry once the cause is removed and check that the record appears exactly once.